Bank return (retorno) imports accept a file whether or not it ends with the trailer record the banks always send. A truncated or cut-off file is therefore imported as if complete. A file that holds no detail records finishes silently with nothing stored, so the user cannot tell that anything went wrong. The importers should treat the trailer as required and tell the user "O arquivo não tem registro de detalhe." when there is no detail to import. The generic-importer tests must describe this behaviour.

The generic importer tests build files from bare detail lines and pass them to `Importa`. `Importa1` wraps the given lines with only a file name. In `MessagesOfEachMember`, the accepted "CB1.RET" file is a single `Registro()`. The Pine case in `DetailTypesDatesAndLiquidation` feeds a type-7 and a type-8 line and only checks that `Linhas()` is zero. None of these files carries a trailer, so they stop looking like real bank files once the importers demand one.

Rather than changing each call site, I make `Importa1` copy the lines and append `Linha({{1, "9"}})` before importing. The assertion still compares `Linhas()` against the original `linhas.size()`, because the trailer must not become a stored row. The accepted file in `MessagesOfEachMember` gets the same trailer. The rejected "X.RET" file stays without one, since the prefix/extension check should refuse it first. The Pine call is built by hand, not through `Importa1`, so I add the trailer there explicitly.

In the Pine case neither line yields a stored detail. The importer should now raise the no-detail message, and I script that answer with `usuario.Answer(1, "O arquivo não tem registro de detalhe.")`. Otherwise the dialog probably goes unanswered or fails the test. The sibling Itau and factoring suites need the same trailer in their helpers, and the Itau suite the same scripted answer. Some of their fixtures repeat an identical line. Those probably have to differ in the sequence field, in case the importers begin to question identical lines; that still needs a check. The tests should pin down that trailers are never counted and that the no-detail message appears.